When a letter's file is replaced on disk while LibreOffice still shows it, fill refuses and leaves the document alone. Its error names both possible causes together, unsaved changes or an open dialog, so the user cannot tell which one is blocking. The error should give the actual reason, so the user knows whether to save or to close a dialog.

Today the lookup of an open document returns an Opened with a bool stale. It is set when the document is modified or when closeUnchanged fails, but only if loadedFrom has a value. fill then throws a single message that lumps "changes not saved or a dialog open" together. The cause is at hand where stale is set, because the two checks are separate calls joined in one condition, and the bool throws it away. I'll replace the bool with a QString that carries the reason, empty meaning not stale. The message is built in fill, so that is where it has to change. Adding an enum would only push the wording back into fill, while the string keeps it next to the check that knows it. The order matters: isModified is checked first, so a document that has edits and also a dialog open reports the unsaved changes. Every plain return of {m} becomes {m, {}}.

The existing dialog test already covers both cases, a typed letter and a saved one. I'll extend it so each case checks that fill's error contains its own cause. The typed letter should contain "not saved", and the saved one should contain "a dialog is open". The modified state, the unchanged first line and the single open document keep being checked as before.